Printing the daily page for a long run of consecutive dates from the command line is far too slow. Every day is composed from scratch, and the schedule's entries are looked up again each time, even though the file is read only once. A range can produce a few hundred megabytes of output, so this cost per day dominates. Ranges should cost little per day. Each page must stay exactly what the single-date page gives for that date, including the "なし" destination for dates without an entry.

Today `compose_daily_page` has two overloads, one reading through `ScheduleText` and one through a `ScheduleSnapshot`. Both feed a templated `compose` with a read lambda. For every date that path computes the day number, builds the date line and the designation string, formats both outing keys, and does two lookups in the section. For a range this repeats the same work day after day. Most of it depends only on the previous day or on the kanshi index, which has just 60 values.

I'll replace the snapshot overload with a run object that steps from one date to the next. It keeps a `reckoning::DateLines` that advances incrementally, plus the 60 designations and tenichi directions indexed by kanshi. The stored outings are gathered once from a snapshot into a vector sorted by date, and a cursor walks that vector. Keeping the snapshot overload and just calling it in a loop would still format keys and search the section every day, so it doesn't solve the problem. The texts come back as string_views into the run's own storage, valid until `next()`. `no_outing` moves into the header so the run and `compose_daily_page` share one fallback.

There are edge cases to handle. Only names of the folded form (ten characters, eight digits, ending in "de" or "di", with a date in range) count as outings, and anything else is skipped. A date may hold only a destination or only a direction. Outings before the first date are dropped. Stored values must be decoded from cp932 the same way the single lookup decodes them. `next()` must not go past `reckoning::last_date`. The CLI range printing then has to use the run. Any remaining callers of the removed overload probably need a look.

A test should compare every field of the run against `compose_daily_page` across a range. The range should include month and year ends, era changes, dates with partial entries, malformed key names, and a start that falls after some stored outings.